When a run stops because the database refuses transactions, the German log message should quote the driver's diagnostic for that refused call: its SQLState, native error and message. The operator needs the actual cause of this refusal to fix the setup.

Today transfer_through_database calls begin_transactions(conn), checks only ok(), and builds the "Transaktionen werden … nicht unterstützt" message from conn.diag. Diagnostics are moving off the connection and onto each DbResult. The check code now takes result.diag into a CheckTally instead of reading conn.diag, and pending faults live in conn.pending. As a result, conn.diag is no longer the place the cause of this particular failure is found. So I keep the result of begin_transactions in a local, began, test began.ok(), and format the log line from began.diag's sql_state, native_error and message. The wording of the message and the RunEnd::STOPPED return stay the same.

I could read a pending fault from the connection instead. The result's own diag is the direct record of this call, though, and it matches how check_query now works. Other users of conn.diag probably need the same move, and that is still to be looked at. A test should script a driver that rejects transactions with a known SQLState and code. It should then assert that the log line quotes exactly those values and that the run ends STOPPED.